The platform raster types (TColor, TBitmap, RGB and their relatives) are moving out of the global namespace into tallyhouse::platform. Chart and image code is moving into tallyhouse::chart and tallyhouse::image. Once that happens, the GIF test helpers no longer compile, because they use these names unqualified. The helpers need to keep building and keep behaving exactly as before: the numbered colours, the cycled and noise bitmaps, and the frame comparison. That way the GIF writer tests continue to check the same things.

The helpers sit in namespace giftest. Today they refer to TColor, TBitmap and RGB as if those were global names. NumberedColor builds a colour from the low 8 bits, the next 8 bits, and 0x40 plus 6 more bits. CycledBitmap and NoiseBitmap fill a TBitmap pixel by pixel. CompareFrame checks a decoded frame against a bitmap. With the raster headers now declaring these names inside tallyhouse::platform, every one of those references breaks. The logic itself is fine; only the name lookup fails.

I could add a using-declaration or a using-directive inside giftest. That would keep the lines short. But the other test helpers in this move, such as CountPixels, InkBox and ProbeCanvas, spell out tallyhouse::platform:: in full. I want this header to match them. Fully qualifying also keeps this header from leaking platform names into every test that includes it. So I qualify each return type, parameter and local with tallyhouse::platform::, and call tallyhouse::platform::RGB explicitly. None of the arithmetic changes: the masks, the 0x40 offset, the LCG constants 1103515245 and 12345, and the size-mismatch message all stay as they are. testsupport::DecodedFrame is untouched by this.

The GIF test files that use these helpers probably also call WriteGif and build GifFrame. Those now live in tallyhouse::image, so those files still need a look, separately from this header. No new test is required. The existing GIF tests compiling and passing with identical pixel comparisons is the check that the relocation changed nothing observable.